The launcher aborts the whole process when the shared HTTP client cannot be built, for example when extra root certificates are malformed. Start-up should instead get an ordinary Transport error ("build http client: ...") that it can report and handle like any other failure.

Today `build_http_client` returns a bare `std::shared_ptr<HttpClient>`. A client that cannot be built even with the built-in roots is treated as fatal inside the function, so callers such as `CoreState::create` never see a failure they could report. I'm changing the return type to `Result<std::shared_ptr<HttpClient>>`, carrying a Transport `CoreError`. `CoreState::create` already returns a `Result`, so it forwards the error with `fail`. I'm not handing back a null pointer, because every caller would then have to remember a null check.

Every caller has to adapt. In the session-cell tests an unbuildable client means a broken setup, so there I call `.value()` directly, and the benchmark and the transport fixtures can do the same. The new test should feed PEM that is not valid base64 in `extra_roots_pem`. It checks that no value comes back, that the kind is Transport, and that the text starts with "build http client: extra roots".